The headless assessment demo tests check Esc only on the sign-in screen: it brings up the exit dialog, the answer is No, and the run finishes exactly as run 1. Nothing checks what Esc does on the splash or during the race. In those places the running script is "mthRacer.mps", a name Esc does not recognise because names now have to match exactly, so Esc should do nothing there. We want run 6 to cover all three screens so that a later change to how Esc treats script names gets caught.

Today run 6 inserts one "key Esc" line at clock 41200 into the assessment input, with OM_DIALOG_ANSWER set to 11. It then checks five things: the run exits with status 0, the exit dialog shows up in stderr with "-> 11", debug.txt matches the golden, results.txt is "1 1\r\n2 2\r\n", and only the main program line is recorded. That pins the sign-in behaviour. The rule for script names has become an exact comparison, though. The program test now has "mthRacer.mps" staying where it is while "mthracer.mps" moves to the main menu. That means Esc pressed on the splash or in the race, where the demo runs "mthRacer.mps", should be ignored. Nothing end-to-end shows that.

I'll turn the test into a loop over three escapes: splash at 1000, race at 20000, and sign-in at 41200. Each one gets a flag saying whether a dialog is expected. The dialog and "-> 11" checks become equality against that flag, so on the first two screens they assert the dialog is absent. Every case still has to end exactly like run 1, with the same debug.txt, results and recorded lines. That shows a no-op Esc really changes nothing. I'd rather do this than write three separate tests, because the expectations are identical apart from the dialog. A SCOPED_TRACE with the screen name keeps failures readable.

Each pass needs its own copy, built as a fresh AssessmentCopy under temp.path() + "/esc-" + screen. Reusing the fixture's copy would leave work files from an earlier pass behind, and the file comparisons could pass for the wrong reason. I'll also stream result.err into the status check so a crash is easy to diagnose. The times 1000 and 20000 are my picks for when the splash and the race are on screen. The input script's timing probably bears that out, but it deserves a look. The test name and comment change to say that Esc asks only on the sign-in.